The size of the apex and event marks is computed separately in several places: the mark drawing, the paint handler's hit-test tolerance, and the tile-text gap that clears apex marks. Each repeats the same arithmetic. All of them should share one definition, so that hit areas and label clearance always match the drawn marks.

In CCtlOPlot2::OnPaint I set m_hitX to (m_Sizes.charWidth >> 2) * 3 and m_hitY to m_Sizes.charHeight / 3, each clamped to at least 2 with std::max and cast to int16_t. The Marks helper in the drawing code uses the same two expressions for the mark's w and h. The tile-text code writes charHeight / 3 once more, with a comment saying it matches the peak-event drawing. Because nothing ties these copies together, changing the mark size in one spot leaves hit-testing and label gaps out of step.

I'll add inline MarkHalfWidth and MarkHalfHeight in kelt::events, in the peak-event drawing header. I put them there, rather than in a member of one control, because the drawing code and both plot controls already include that header or can include it. Then I replace each copy with a call. The clamp to 2 and the int16_t cast stay as they are. A test should check that m_hitX and m_hitY still equal the old values across a range of character sizes, including small fonts where the clamp applies.